When the call field loses focus, the default signal reports are chosen by an exact, case-sensitive comparison of the current mode against "CW". Elsewhere in the program, band and mode knowledge is being unified. This spot should use the same shared understanding of mode as the rest, so the default report always agrees with how the program reads the mode.

Today txtCall_LostFocus fills empty txtRSTR and txtRSTS fields with "559" when preferences().CurrentMode equals "CW" exactly, and "55" otherwise. That is a private restatement of mode logic, which the session, the key router, the ADIF export and the menus are all moving away from in favour of the shared band/mode header. If the stored mode text ever differs in case, or the mapping changes, this function would drift from everything else. So I include log/BandMode.h and compute the report as defaultReport(storedMode(CurrentMode)). Writing storedMode(...) == Mode::Cw inline would still leave the "559"/"55" pairing here, and that pairing belongs with the mode definitions.

Still worth a look: that defaultReport returns exactly "559" for CW and "55" for phone, and how storedMode treats unexpected text. A test should pin both values and confirm the fields are still filled only when empty and left selected.